The FreeType font code has its own private helper that throws the "out of system resources" error. The BMP reader, BMP file and PNG codec each have an identical copy. Every copy should be dropped so that all of them report running out of resources the same shared way.

Right now this font file defines an anonymous OutOfResources helper that throws EOutOfResources with texts::OutOfSystemResources. Three places call it: Library(), when FreeType fails to initialise; the FaceInstance constructor, when FT_New_Face fails; and FaceInstance::Fail, after it frees the face. The BMP row reader, the BMP file code and the PNG codec each carry the same one-line helper. They are moving to a single ThrowOutOfResources, which is probably declared in platform/errors.h. I need to confirm that this header is reachable from this file and that ThrowOutOfResources is marked [[noreturn]].

The attribute matters for Fail, which is itself [[noreturn]]. It also matters for the constructor, which reads face_->charmap right after the failure branch. So I delete the local helper and switch all three call sites to the shared function. The ordering stays the same: face_ is still set to nullptr before the throw in both failure paths. A test should pin down that a font file that cannot be opened still raises EOutOfResources with the same message text.